The service menu takes its item text from whatever a command supplies. Some commands get a registered title. Others get the first line of their status-bar prompt. The menu comes out in registration order, with labels that read like help sentences and no grouping. It should read as a proper menu. Each item needs a short label of its own, and the items should be grouped as firmware updates, device work and production work. The prompts should stay as status-bar help. Operators scan this menu often, and screen-reader users hear each label read aloud.

Today, RegisterMainFrameCommands goes through a small `add` lambda. It takes an optional string id and, when one is given, passes `LoadStdString(title)` to `table.AddCommand` as the command's title. Reconnect, load settings, device information, serial port test, device controls and save settings carry IDS_TITLE_* ids that way. The update registration passes one more for Nova. The frame builds the service menu by walking `m_commands.Rows()`. It labels each item by preferring the prompt line and falling back to that title. So the titles only ever mattered in the cases where the prompt was empty, and the order follows registration.

I want the menu to own its presentation. In the frame I'll set up a fixed ordered list of command id and menu-label string pairs, with a zero entry as a group separator. Each action still gets its prompt line as the status tip. The per-command titles then have no job, so I'll drop the title parameter from `add` and stop passing them here and in the Nova registration. Keeping titles in the table would leave two competing sources of label text.

A command that is registered but not in the list still has to appear. Its fallback should prefer a title if someone sets one, then the prompt, then "Command N". I also need to check that an entry whose command isn't registered is skipped, which probably needs a `Find` on the table. Separators should not pile up when a whole group is missing. Tests should cover the menu order, the separators, the labels versus the status tips, and that the object names "action<id>" still trigger the command.